Today the main window's Settings menu has no way to save the module's whole configuration to a file or to bring it back from one. That is only possible from the command line. Operators want both actions in the GUI, next to the editors and ahead of the device restart. They should pick an "*.ini" file in a dialog, with progress shown on the status bar. Restore needs its own help page, and tests must be able to supply the file name without a dialog.

The main window header declares a menu handler for each editor, for the restart and for diagnostics, plus a HelpKey for F1. There is nothing for backup. The command-line side already reads backup files, but its ReadInput has the whole file-status switch inline. I move that into a shared ReadBackupPath so the GUI restore gets the same messages, such as "soubor neexistuje" and the 1 MiB limit. The stdin path stays in the CLI. In the header I add two QActions and their Click slots, named in the same style as the other menu items. I also add a forward-declared kvforms::ModuleCalls pointer that runs the save's block reads and the file write on the worker and reports progress to status panel 2.

For the file choice I add a public std::function<QString(bool save)> chooseFile member, not a direct QFileDialog call inside the slots. A modal dialog would block tests, while a replaceable callable lets them inject a path. The default opens a save dialog with a default "ini" suffix, or an existing-file dialog for restore. It returns an empty string on cancel, so both handlers must treat an empty name as "do nothing". The save can fail in the read or in the identity step, so those failures must reach the operator instead of leaving a partial file. FormObnova also needs a help page mapping. Tests should check that cancel does nothing, that a saved file comes back through ReadBackupPath, and that a missing or oversized file gives the same messages as the CLI.